The player area in the search window is only a black box. It has no picture, no controls and no status, so users cannot play, pause, stop, skip, seek or change the volume from there. The player's startup should also not hold up the window's first appearance.

Today picPlayer is a plain QWidget, filled black at 10,338 and 430×136, and nothing is attached to it. The StreamPlayer interface already carries videoSurface, playState, volume and progress signals, so the missing piece is a widget that embeds the surface and drives those calls. I am declaring picPlayer as a PlayerArea built from services_.realAudio1. The surface may not exist yet, so it is adopted on videoSurfaceCreated. When no player is given, the controls are disabled.

Loading the mpv core is slow. If it ran during construction, the window would sit blank for that time. So I am adding a firstPainted signal. It is emitted once, queued, from paintEvent, and a painted_ flag guards it. main connects it to startCore, and until then the player queues requests. A test should check that firstPainted fires exactly once across repaints. It should also check that the window is reset before the player is destroyed.